With the exact periodic solve on, a load sweep starts every load from the recompute's start values. Each point runs the full warm-up to find V'out before Newton even starts, so the sweep is slow. Each point should instead start from the orbit found at the previous load, which lies close by. The sweep must still return the same orbits as a cold solve, and when that neighbour start fails it must fall back to a cold solve.

Today RunSteadyState always begins from Sim.Start as the start values give it. With Exact set, it runs the warm-up and only then hands off to the orbit solve. In a sweep the previous load's exact orbit, meaning its start state and V'out, is already a good Newton seed. I want a separate entry point rather than a flag on RunSteadyState, because it needs extra inputs: the orbit, its V'out, and the cold start to fall back on. It sets Sim.Start to the orbit and calls SolveOffPlot directly with the target charge and the old V'out. It does this inside a TIntervalBound scope, after resetting PeriodCount and OrbitContraction. If SolveOffPlot finds an orbit, I clear the error text, show the orbit and take the figures from FiguresOfLastRun, with Periods set to the Newton periods plus one.

If it fails, I restore ColdStart, clear the error and run the ordinary RunSteadyState exact path. The failed attempt's periods are added to that path's count so the cost stays honest. The caller must seed only for QTarget > 0, and only from a point that was exact, not undamped, finite and error-free. A test should check, across several tanks including a lightly damped one, that the neighbour start matches the cold orbit within 1e-12 of the voltage and current scales. It should also check that the result is exact and uses fewer periods than the cold solve, and that the reference period closes with the asked charge.